The 80 × 25 text console is repainted in full every frame. For each code in each cell column, the drawing code still turns a bit pattern into ink and paper pixels. That is 80 columns × 7 pixel columns × 25 rows, all expanded from bits on every frame, even though the font and the two text colours almost never change. I want console drawing to cost much less per frame, with exactly the same picture. That covers reversed control codes and codes from 96 upward, the blinking cursor and the optional cell grid. Any helper code that becomes unused should go.

At present `console_columns()` builds a static table once. It holds, for each of the 128 codes, a bitmask of lit pixels per cell column, with bit y meaning row y. Then, for every pixel column of every cell on every frame, `draw_console` looks up the mask, ORs in the cursor rows (bits 7 and 8 for x from 1 to 5), and calls `display_column_colours`. That call spreads the ten bits into ten colour bytes. The spreading helper is already clever: it works eight bytes at a time through a 256-entry table. Still, it is 14,000 calls a frame doing work whose result depends only on the code, the column and the two colours.

So I want to precompute the coloured result rather than speed up the expansion further. A table of 128 codes × 7 columns × 10 rows of colour bytes is under 9 KB. With it, each cell column becomes one ten-byte `memcpy`. The table depends on ink and paper, so I keep it in a function-local static that records the colours it was built with, and rebuild it only when `display_terminal_colours` reports something different. A separate `built` flag is needed because the zero-initialised ink and paper would otherwise seem to match a real request for ink 0 on paper 0, and the table would be served empty. Pixels outside columns 1–5 and rows 0–6 become paper, as the old zero bits did. Reversal for codes below 32 and from 96 stays the same comparison against the glyph bit.

The cursor can no longer be ORed into a mask. After the cell columns are copied, I write ink into bytes 7 and 8 of the cursor's cell when x is 1 to 5. That gives the same result, since a set bit always meant ink. `cursor_shown` already limits the column to below 80 and the row to below 25, so the offset `vdu_cursor_row * CELL_H` stays inside the 250-byte column buffer.

I also want to read the codes of a whole console column through one pointer, `&vdu_cell(c, 0)`, and index it by row. That is only right if `vdu_cell` returns a reference into storage where one column's 25 rows sit next to each other. I still need to check that against its definition before relying on it; if it doesn't hold, I keep the per-row call. The `& 0x7F` mask stays as it is. The grid overlay through `vdu_cell_grid_column` and the final `display_plot_column`, which skips unchanged columns with one compare, are untouched apart from naming `frame_x` once.

With this, `display_column_colours` and its `SPREAD` table have no caller here. I need to confirm nothing else in the project calls them. If nothing does, I delete both, along with the declaration and the `<array>` and `<bit>` includes they needed. `<array>` is also no longer used in this file once the old table type is gone.

A test should render the console under the old and new paths and compare every frame byte. It should cover all 128 codes, including reversed ones and codes with the top bit set, and the cursor in both blink phases at the corners, including row 24 and column 79. It should also pin down that a colour change takes effect on the very next frame, and that ink equal to paper, including both zero on the first call, draws a uniform block rather than stale data.